When a folder's decisions could not be saved and were kept aside in a recovery file, the next open takes them in wholesale. If a newer decision for a photo has since been written to the folder's sidecars, it can be overwritten. If the folder at that path is no longer the same one, the recovery file is ignored without a word. Recovery should work photo by photo. Newer sidecar decisions should win. Records the open cannot place should stay kept aside rather than be lost. The status bar should say what was taken in, what gave way to a newer decision, what stays aside, and which recovery files name a folder that cannot be found.

Today the saver holds a single optional `recovery_file`. When an outcome with a serial after `recovery_after` comes back without error, `take_outcome` removes that file. `keep_unsaved_records` just resets it and rewrites everything through `keep_records_aside`. That all-or-nothing shape is the cause of the problem. I want per-photo decisions, and more than one recovery file can feed one open. So the saver needs a list of `recovery_files` plus an optional `KeptRecords` rest: the records of photos the open could not place. Once a save after `recovery_after` succeeds, a settle step removes the files and writes the rest back aside. I'm not keeping a single file and rewriting it in place, because then leftovers would be tied to files that are about to be deleted.

At close, `keep_unsaved_records` has to take the files and the rest out of the saver. It builds the kept records itself and merges the rest in with `try_emplace`, so the current state wins. It writes the result, and only after that write succeeds does it remove the files it took from, skipping the one just written. The close also needs a canonical path. If the folder is gone it won't resolve any more, so I store `opened_folder` and `opened_canonical` when the folder opens. I update the header comment of `take_in_kept_records` too.

Tests should pin down several things. A photo whose sidecar was written after the kept time is not taken in, and the note counts it. A folder replaced at the same path takes nothing, but the note names the recovery file. The exact combined note text needs checking.